The reference journey search used by the planner tests accepts journeys that loop back to a station they already left. One example is 北京 → 沈阳 → 北京 → 上海, which rides D5 and D6 only to catch a later D321. It should reject such loops, so that it matches what the planner returns and the sample-network comparison means something.

Right now `journeysBySearch` enumerates every chain of rides within the change limit. Each ride may alight at any later stop where `canLeaveByScan` holds, and nothing ties a ride to the stations the journey has already passed through. So on the sample network, after 08:00, 北京 to 上海 can take D5 to 沈阳 and D6 back to 北京 for the next D321, and the reference yields loops the real planner presumably never produces. I'll thread a list of left stations through the recursive `from`: each ride's boarding station, with the origin at the front. An option is skipped if it alights at any of them.

Alighting alone does not cover a ride that runs through the origin without stopping there for the journey. So per option I also record the stations of usable calls after boarding, meaning calls where the train can be left or boarded. I reject an option if the origin appears among them. The doc comment on `journeysBySearch` needs to describe both rules. A test over the sample database should pin the journey counts for a few station pairs, including 北京 to 上海 at 480, and check each result with `whyNotTravelled`.